The tree tests only exercise small hand-built fixtures, so nothing checks that the tree code behaves correctly on a realistic corpus. I want a test that walks the demo corpus the way the UI tree does, on every configured route: embedded always, and server when one is available. It should confirm that every node is reached exactly once, that positions and paths are consistent, and that the walk covers the whole tree table. That way a regression in node enumeration or path building against real data is caught.

The existing tree tests build a few nodes with addNode and check GetTreePathList for a single path such as "Mine\Notes". That proves the API works on toy data. It says nothing about the demo corpus, where ordering, depth and shared documents are realistic. I want a data-driven test with a "server" bool column. The embedded row is always added, and the server row only when TestEnv::serverAvailable() reports one. Each row opens a TestEnv on Corpus::Demo and connects through that route. The fixture's data module has to be reset first, since the connections are named and two modules can't coexist.

The walk mirrors the UI. For each parent it calls GetTreeNodeCount, then GetTreeNodeNameID for each index from 1 to count. It recursion needs a std::function, so I need <functional>. At each node I check the following. The stromId is nonzero and not seen before, which catches cycles and duplicate listing. GetTreeNodePoradi(stromId) returns the same 1-based index. For nodes with a document, GetTreePathList on ZConnection1 returns an index whose item's fID is the node and whose GetPath equals the backslash-joined path I built. Path checks are capped at the first 50 documents to keep the run bounded.

At the end I assert that at least one document was checked, so an empty corpus can't pass silently. I also assert that the number of distinct nodes seen equals count(*) from STROM, which pins down that the walk reaches every row. Orphans or nodes with unreachable parents would show up as a mismatch.